The TLS and protocols package tests each carry their own copy of the same test scaffolding. That includes the timestamp constants, the Step and Case structs, and a fixture that discovers one package, relaxes its timeout for sanitized builds, instantiates it and replays cases on fresh handles. The copies have already drifted: only the protocols copy tracks whether a connection retired, and only the TLS copy checks the manifest id. I want one shared harness that both suites (and future package suites) use, so behaviour stays consistent and a new package test needs only its cases.

Right now the TLS test fixture discovers the package under PLUGIN_PACKAGES_DIR/tls, asserts there is exactly one manifest, checks its id is "vantorel.tls", and sets timeout_ms to 1000 for sanitized builds. It then builds an Instance against a wasm::Engine. RunCases bumps the handle, calls Call for each Step at kT0 plus at_ms in nanoseconds, treats any non-OK status as a failure, and compares parsed records. The protocols fixture does almost the same thing. The differences are that it skips the id check, and its Run tolerates errors for which IsRetire is true, reporting them through a retired flag that RunCases compares against Case::retired.

The root problem is plain duplication, and it has already produced divergence. I'll move kT0, kMs, Step, Case and a PackageTest fixture into a shared test utility, and have each suite just call Load with the directory name and expected id. The alternative is to keep per-file fixtures and only share the structs, but that leaves RunCases duplicated, and that is where the behaviour differs. The shared Case probably has to carry the retired field so the protocols cases keep compiling and checking retirement. For TLS, retired stays false by default, so a retire error there should still show up as a mismatch rather than pass silently. I need to make sure the shared RunCases keeps that property.

Edge cases: the TLS helpers build Steps with four positional fields, and the protocols Open and C helpers do the same. A trailing defaulted member in Step must not break that aggregate initialization. Load should assert the id for both packages, which adds a check protocols never had, so "vantorel.protocols" must really be its id. The timeout override has to move into Load. The shared header also needs to be wired into the build for both test targets, with PLUGIN_PACKAGES_DIR visible to it. That still needs a look.

For verification, both suites should pass unchanged. It is also worth confirming that an unexpected retire in a TLS case fails, and that a protocols case marked retired still fails if the handle doesn't retire.